In the settings editor, switching remote sensing off (IR or RF) shows a "remote sensing device disabled" warning. It also silently clears the anti-theft alarm trigger, and the warning never says so. Worse, "Set to default" on the Remote Sensing parameters item, with both ways of sensing on, switches both off and pops the warning twice. The user should get exactly one warning per action. That warning should name the anti-theft alarm only when the alarm had a trigger set and has just been switched off. Otherwise the user loses the alarm without being told.

Today RemoteSendingClicked, on a box going from checked to unchecked, calls ShowMessageBox with the RemoteSensingDeviceDisabled text and then zeroes r->AntitheftDevice. It never looks at whether the trigger was nonzero first, so the message can't say the alarm went off. SetToDefault for "Remote Sensing parameters" unchecks IR and then RF through SetChecked. Each call runs the click path, so with both on the user gets two boxes.

I'll read AntitheftDevice before clearing it and keep a sticky flag, m_alarmSwitchedOff, that records that the alarm was taken since the last warning. A single WarnRemoteSensingOff builds the text. It appends AntiTheftAlarmSwitchedOff, joined by a space, when that flag is set. It then resets the flag and shows the box with the same caption and flags as before. For the double-warning problem I could give SetToDefault its own quiet path that sets the fields directly. But then it would copy the click logic: clearing the alarm, storing the sending type, notifying, and marking the project modified. Instead I let SetToDefault raise m_holdWarning around the two SetChecked calls. The click path then only sets m_warningHeld, and afterwards SetToDefault warns once if anything was held. The sticky flag matters here. The first box cleared the alarm, so the second box sees a zero trigger, and only the flag remembers that the alarm was on.

Edge cases: with only one box on, SetToDefault still gives one warning. With the alarm trigger at zero, the text must stay the bare sensing message. The existing BooleanEditor test needs its expected text updated, because its trigger was on. I'll also add a second-box check there with the trigger set to 2. A mouse test should click Set to default with both boxes on, for trigger 0 and trigger 2. It should assert exactly one box, with or without the alarm suffix, and both flags and the trigger back to zero. Between rounds it should switch items so the editor reloads.